Opening a conversation from the contact or recent lists does nothing visible today. The request is only logged and remembered. The client needs a conversations window that holds each opened conversation as a tab. Clicking a tab should switch to it. Closing the selected tab should select the next one, and the tab column should go away when only one conversation is left. A message that arrives for a conversation that is not open should add its tab without taking the keyboard, ask for attention once and play the sound once. This is the core of chatting in the client.

Right now `OpenConversation` and `StartConversation` only write a log line and update `g_last`, which `LastConversationRequest` returns, and `CloseAllConversations` only writes a log line. Nothing acts on them, so the call sites in the lists and dialogs lead nowhere. I want a conversations window that carries these requests out. The request module should not depend on that window, so I'll give it a settable opener, a `std::function` taking the request. Open and start requests still update the remembered state, and when an opener is set it receives every request too. `CloseAllConversations` needs its own flag on the request so the opener can tell "close everything" apart from "open conversation 0".

The window also has to be created and destroyed somewhere. `RunClient` builds the main window and tears it down. I don't want the app library to pull in the chat UI directly, so I'll pass `RunClient` a small struct of create and destroy function pointers, with empty defaults. The create hook runs right after the main window is created. The destroy hook runs after `ShutDownAccount` and before the main window is destroyed. That way the program's entry point wires in the conversations window, and the tests can create it themselves.

Hosting real conversations in the window exposes two problems in `CDlgMessage`. First, a message can arrive while the first history page is loading. The page can then include that message, and `ShowArrived` would append it a second time. A set of message ids that are already on the page, filled by `ShowHistory` and checked in `ShowArrived`, stops the duplicate. Second, a conversation with no messages yet may be unknown to the service. Opening it at the bottom would then pop an error box. I'll skip the box for `Position::kBottom` when the store's index entry is missing or empty.

For the tab list, the newest-opened conversation goes first and becomes selected. Closing the selected tab moves the selection to the tab that follows it. When one conversation is left the list column hides, and closing everything hides the window. The window title should name the selected conversation and add a count, ending in "等3个会话" with three open. An arrival for a conversation with no tab opens that tab quietly, leaving the window iconic. It should raise exactly one alert and one sound, even though both the arrival and the page load touch the tab.

The tests go in a fixture derived from `ChatWindowTest` whose teardown destroys the window's instance. A helper picks conversations that are not deleted and have at least one message in the index. The first test opens three conversations and checks the tab order, the selection and the title suffix. It checks that the list is hidden with one tab and shown with three. It waits for the first chat to load rows. Then it clicks the second row of the list with the mouse and checks that the visible chat switches. After that it closes tabs in turn, checking the selection after each close, and finally calls `CloseAllConversations` and expects the window hidden with no tabs. The test also saves a screenshot for the README while several tabs are open.

The second test sends a message into the busiest conversation through the mock service's admin endpoint, from a member other than the signed-in user. It waits for that conversation's tab to appear. Then it pins one alert, one sound and an iconic window. It also requires exactly one row with the text, which exercises the duplicate guard.